Reading records is slower than it should be when a file holds thousands of them. Naming each record's fields goes through a type-erased wrapper that can allocate heap memory for every field of every record, even though the field readers are short-lived lambdas. Reading should stay the same in behaviour and wording, but should do no per-field allocation.

Right now Reader::Field is record_fields::Field<std::function<Check(const Node&)>>. Every call to `record` builds a table of fields from plain lambdas, and each lambda is wrapped in a std::function. A lambda that captures more than the small-buffer size makes std::function allocate. Across thousands of records that adds up. The wrapper also owns and copies the callable, which we don't need. The lambdas are locals of the very `record` call that reads the fields, so they outlive the reading.

So I'll swap std::function for a small non-owning reference: a const void* to the callable plus a captureless function pointer that casts it back and calls it. It keeps an implicit constructor so the field tables can still list bare lambdas. That constructor must be constrained so it doesn't hijack copy construction from another FieldRead, because otherwise the template would take the address of a FieldRead and wrap it. I'm not using function_ref (C++26), and I'm not templating Field on each lambda type, since a uniform table type is needed. The danger is dangling: a temporary lambda passed straight into a stored table would be invalid once the full expression ends. I need to check each call site that builds a Field table and confirm the lambdas are named locals or live for the whole expression that reads them.

The <functional> include goes away and <concepts>/<type_traits> come in. Tests should show that reading records, in both object and array form and from both text and values, gives the same results and errors as before.